The MPEG-TS presentation offset is hard-coded in ticks (2 × 63000), separately from the "-muxdelay 0.7" text the capture passes to ffmpeg. If someone edits that delay, the offset silently goes stale. The offset should follow from the delay text, and tests should cover how seconds texts map to ticks.

Today kCaptureMuxDelay holds "0.7" for the ffmpeg option, and kTsMuxOffsetTicks is written as 2 * 63000. The two only agree because someone did the arithmetic by hand. I want a constexpr parser that turns a decimal seconds text into 90 kHz ticks, so the offset becomes twice the parsed delay. Calling .value() in a constant expression then stops the build if the text is bad. The parser has to reject anything that isn't a plain decimal, and anything that isn't a whole number of ticks. Floating point would round, so I count whole and fraction digits in integers. A length cap of 12 keeps the multiplication from overflowing.

The test pins the mappings: "0.7"→63000, "2", "1.5", "0.25", ".5" and "3." all convert. It also covers the rejections: "0.00001" (0.9 of a tick), a unit suffix, the empty text, a lone ".", two points, a sign, and an over-long text. It checks that the offset is still 126000. A PtsTicks duration type also lets stamped_content drop its hand-written *9/100 and *100/9 conversions.